When a traced program returns from a function, the trace table row only says "Επιστροφή από" followed by the function's name, with no sign of the value it gave back. For a student following calls at the textbook level, that value is the whole point of the call. The return row should show it, for example "Επιστροφή από Διπλό: 8", for integer, real, text and boolean functions. Procedures, and functions whose type cannot be shown, keep the plain return row.

Today the translator puts a vireska_leave(n) call before each non-helper subprogram's closing "end;", and the runtime writes a bare Q record for it, so the reader has nothing to add to the return message. I want typed variants: Q followed by i, r, t or b and the value, encoded the same way as V records so the reader can reuse ValueText. That means reals go out as their int64 bit pattern (through an absolute overlay), text goes through putText, and booleans go out as 1 or 0. I give each type its own procedure instead of one overloaded name, so the translator chooses the exact routine from the heading's result type and no overload resolution is involved. A result type it doesn't recognise keeps vireska_leave. Passing `result` needs {$modeswitch result} in front of the program line, because the generated call refers to the function's value by that name.

Each new routine has to leave the caller exactly the way a return does. It drops depth when depth is above zero and restarts the step at callerLines[depth], so whatever the caller's statement does next belongs to its own line. I keep that in one resume helper shared by the four routines, and I still need to check that it matches vireska_leave. On the reader side, a bare "Q" followed by a newline must stay valid, and an unknown kind must mark the record as bad. Tests should cover each kind plus the bare form, and the trace-window row should show the value of Διπλό.